The culling tests have nothing that confirms each model's bounding sphere still holds the model it bounds. If a tree or obstacle mesh grows past its bound, culling quietly drops geometry that is actually on screen. I want a test that fails whenever any drawn vertex falls outside its model's bound.

The meshes test already contains a file-local helper, emitted. It opens the test window and sets an orthographic view over the cube [-4, 4]^3. It draws in GL feedback mode and maps each feedback vertex back into model coordinates, using x/125 − 4 for x and y, and 4 − 8z for depth. The culling test needs the same vertices to check each one against treeBounds and obstacleBounds. Copying the helper would split one fragile piece of arithmetic into two places. Instead I am moving it into this shared GL test-window support file as emittedVertices and making the meshes test call it there. That means this file needs gtest, because the helper uses EXPECT_EQ to confirm every feedback record has a vertex count of 3.

While moving it, I want to fix an edge case. glRenderMode returns a negative value when the feedback buffer overflows. The old loop then simply ran zero times, so an overflowing draw looked like an empty draw, and the tests that expect emptiness would pass wrongly. I am adding EXPECT_GE(size, 0) so an overflow fails loudly. The new culling test should cover a default tree and every obstacle kind at each size combination. It should also assert that the vertex list is not empty, so the check can never pass vacuously.